A long database statement, such as a sort over every row, blocks the main thread. While it runs, windows that another window uncovers are not redrawn. The user interface should keep its windows drawn during such work, and the statement must still run to completion. Ticks should happen only on the thread that asked for them.

When a connection is opened, the code switches on extended result codes and sets a zero busy timeout. Once a statement is inside sqlite3_step, nothing calls back out, so the interface gets no chance to act until the statement ends. SQLite's progress handler is the hook that fits. I install it on every connection with a fixed instruction interval, kTickInstructions at 4000, which should give a tick roughly every 100 ms at little cost. The callback calls WorkTick() and always returns 0, because a nonzero return would interrupt the statement. The engine layer itself stays free of Qt widgets. It only reports progress, and whatever handler was registered decides what to do with it.

The busy cursor sets that handler on the GUI thread. The handler flushes the backing stores so that nothing gets repainted. It does nothing when a dialog loop opened during the work is running, and it is cleared again when the last busy cursor goes away. A connection on another thread must not call into GUI code. WorkTick probably holds its handler per thread, and I need to confirm that. The test should show three things: at least a few ticks while counting queries run for a while, no ticks from a connection on a second thread, and none once the handler is cleared.